When `gravex watch` cannot open a serial port, the error is still in Portuguese ("Não foi possível abrir a porta serial COM1: …"). The one-shot read path already says it in English. The watch path should use the same translatable English message, so users see one consistent error.

`BalancaLocal::abrePorta` builds its failure from the literal "Não foi possível abrir a porta serial " and never passes it through `_()`. `le` already uses `_("Could not open the serial port ")`. I can't just change the string, because `ServicoBalanca::le` recognises a closed port by checking that `e.what()` starts with that Portuguese text, combined with a `lido` flag set in a callback. Translating the message would quietly turn every closed port into `Falhou`, and any locale change would break it again. So I'll make a `Falha` subclass that both places throw. The service then catches it before the generic `std::exception`, marks the reading `PortaFechada` and takes `motivo()` when `balanca_` is set. The flag and the callback argument go away. The detail suffix after ": " stays as it is.

The watch test's expected prefix needs to become "gravex: Could not open the serial port COM1: ", with exit code 1 unchanged. The service should get a test showing that a port that fails to open still reports `PortaFechada` while other exceptions stay `Falhou`. Other places that match on the old text probably need a look too.